The export-clip generator has no way to write MPEG-4 clips that carry the VOL stream header only once instead of on every key frame. That case is needed to test decoders that must remember a VOL seen earlier. A headers-once option also has to be refused when leading deltas would cut the only VOL away, with an error that says why.

Right now MakeExportClip picks MPEG-4 when the clip is not MJPEG and is either a family 2 picture size or a named model with mpeg4 set. It then calls EncodeMpeg4ClipFrames with the frame count, GOP and fps, and nothing controls how often the VOL header is written. I want to pass options.headersOnce through as a last argument so the encoder can emit the VOL with the first key frame only. That exercises the decoders' known-VOL path, where a bridge started at a later key frame gets the remembered VOL.

There is one conflict. leadDeltas drops the leading frames, so with headers-once the only VOL would be lost and nothing could decode the clip. So when mpeg4 is chosen and both headersOnce and leadDeltas > 0 are set, I fail early with "--headers-once with --lead-deltas needs H.264 (the VOL would be cut away)". The H.264 path is left unchanged. The AVI clip maker needs the same guard and the same pass-through for its family 2 path. Tests should pin two things: the combination is refused for MPEG-4, and a headers-once clip decodes the same from any key frame.